The watchdog runs its action once, as soon as the deadline passes. A statement should instead be bounded by the server's silence, not by how long the call takes, since FreeTDS can answer a long batch in one call. The watchdog must be able to look, then wait longer or act, and its tests should cover that.

Today the watchdog takes a plain action. In watch() it sets m_fired before it unlocks and calls the action, then returns, so it can never decide at expiry that the connection is still alive. I am changing it to take a check. The check returns nothing when it has acted, or a time to look again. watch() relocks after the check and sets m_fired only when the check returns nothing. If a deadline was set while the check ran, that newer deadline wins. A second constructor wraps a plain action, so existing callers and the first test keep working.

Because m_fired is now set after the callback returns, the existing test reads fired() too early. Its promise is set inside the action, before the flag is written, so that check races. I will read fired() after disarm(), which guarantees the check is neither running nor going to run. The new test uses a check that asks to look again twice and acts on the third call. It pins down that the watchdog keeps calling the check (looks equals 3) and that it counts as fired at the end.